Today a node's pictures are one cramped 800 x 500 log-log panel. Translations and rotations share that panel, and the title names only the listing file. Nothing marks which peaks are the resonances, and when a run has several subcases the titles do not say which one a picture belongs to. The PSD picture shows neither the RMS of each curve nor the natural frequencies. I want larger pictures that are titled by the run's own title line and subcase, put translations above rotations, and mark the strongest resonances with their frequency and Q. The PSD legend should carry Grms values. Working out a picture should also be separate from drawing it, so drawing can happen in another process.

The header has one call per kind of picture, and each call does everything. write_node_plots takes the node, its modes, a two-field PlotLabels (listing_name, accelerations_in_g) and a format. It writes _acc, _vel and _dis files at a fixed 800 x 500, with all six components on one log-log axis and dashed mode lines. write_psd_plot does the same for the PSD, titled "Node <id> response PSD - <listing>". Because the PLplot calls sit inside these functions, the pictures can only be drawn in the caller's process, one after another, and nothing about a picture exists apart from drawing it.

The plan is to split the work. First I work out what a picture shows, as a description that PLplot can draw either here or in a drawing process. Then I draw it. node_plot_jobs fills a list of PlotJob values and psd_plot_job returns one, built on a Picture type in picture.h, and PlotFormat moves there too, because the drawing side needs it as well. I could instead have the drawing process call write_node_plots itself. But then it would need the whole NodeResponse, the modes and the resonance rows, and it would repeat the log-axis filtering. Handing it a finished picture keeps all the deciding in one place. The batch side then computes node_figures before the plots, since the pictures now mark the resonances found there. It turns each job into a draw call and records the run's title from listing_opened.

PlotLabels grows to carry the run title, the subcase number, whether subcases are named, and a size. The title starts with the run's title line, or listing_name when the run has none. "subcase N" is added only when the run has several subcases, and then the node and what the picture shows. The default size is probably what the tests now expect, 1200 x 750. PsdSeries gains an optional grms, and when it is present the legend shows it as "x  3.21 Grms".

Several edge cases matter here. A panel exists only when its group (x, y, z or rx, ry, rz) has a point that can sit on a log axis. A node whose rotations are all zero therefore gets a single panel, not an empty one. Mode lines go in only when a mode falls inside the curves' frequency range, and their numbers sit over the top panel so they are not repeated. Each panel takes at most the strongest three resonances, from the rows of its own kind. Curves that do not match their frequencies have to fail while the job is being built, with a one-line error naming the file, rather than failing later in a drawing process. Values that are zero or below are still left out and named in the note.

I keep the old write_node_plots and write_psd_plot signatures beside the new ones, so that callers without resonances or modes still compile. They probably just pass empty lists. The drawing path must still print nothing to stdout, and a failure must leave neither the picture nor a temporary file behind.

The tests need to pin down the new default size in PNG and SVG, and confirm that the SVG holds exactly one dashed vertical line for a single in-range mode. They should check that escaped listing names still pass xmllint. They should also check that a picture too big for the file size limit reports the system's "File too large" instead of the old "incomplete". Existing initialisers of PlotLabels and PsdSeries need the new fields spelled out. I would add cases for a title line, for named subcases, for a rotation-less node getting one panel, and for Grms appearing in the PSD legend.